When a deck holds a record and a new load is pending, rebuilding the engine at a new output rate makes the pending load decode again at the new rate. That load takes the place of the deck's own reload of the record it already holds. If the load is then cancelled, the deck is left holding its current record at the old rate, with nothing to bring it to the new one. Cancelling should leave the deck playable: its current record must be decoded again at the new rate and end up in the voice. The cancelled load's `done` callback must still run exactly once, after its decode lands.

Today `DeckModel::load` starts a decode at the engine's rate. If `rig.rebuildEngine` changes the rate while that decode is still running, the pending load decodes again at once at the new rate, and the stale decode installs nothing when it lands. The existing test covers two outcomes on two decks: the load lands, or an `install` supersedes it. In both, the deck ends with a 44100 buffer and `done` runs once. A third outcome has no coverage: the deck already holds a record at 48000 when the load starts, and the load is called off with `cancelLoad` while its new-rate decode is in flight.

The cause sits in how the rate change is handled. A deck with a load pending does not reload its own record for the new rate, because the pending load stands in for that reload. `cancelLoad` then drops the pending load and does nothing more. The held record's reload never happens, so the deck keeps a buffer at the old rate, and the voice probably ends up without a usable record. The fix belongs in `cancelLoad`. When the load it drops came in place of the deck's own rate reload, it starts that reload for the held record. The declaration comment should say so. I will not make the rebuild always reload the held record alongside the pending load. That would decode twice for the common case where the load lands, and a load that lands would then have to race the reload.

For the test, I extend it to three decks and make the loop run over a small `Then` enum, so the three outcomes read plainly. The decoder lambda gains a `holdEvery` flag and captures the record's path. With the flag set, decodes of that record block until `release`, at either rate, while decodes of the held record `other` go through. For the cancelled case, I rebuild at 48000 and install `other` at 48000. I start the load and wait for the old-rate decode, then rebuild at 44100. I wait for the new-rate decode to begin and call `cancelLoad`. The test then waits until the deck is no longer loading, which is true only once the held record's reload has landed. It also checks that the track is `other` with a 44100 buffer.

`done` is the delicate part. A cancelled load still runs its callback, but only once its decode lands, and here that decode is held until `release`. So the wait condition has to let the cancelled case through without `done == 1`. After `release`, the test spins up to 0.3 s for `done` to reach one, then still insists it is exactly one. The old-rate decode count also stays at one, so the cancelled load's decode is not mistaken for a fresh one.

Each case should also check the engine side. It renders two blocks of 64 frames and asserts that `rig.state(index).loaded` is set: the voice really holds the deck's record, not just the model. That check applies to the lands and superseded cases too.

Separately, the transition model is gaining new handling for a short incoming record, which begins on a bar line instead of the next phrase. Some transition and flow tests now give deck 2 a longer record, so that they keep testing the phrase wait. That work is unrelated to this test. I only need to keep this file's expectations consistent with the rig's `render` and `state` helpers, which probably already exist.